Two test helper headers each define their own temporary-folder class with the same name in the same namespace, and the copies have drifted: one restores owner permissions before cleanup and offers a path-join operator, the other does neither. Tests should share one temporary-folder helper, so both headers can be used together and cleanup behaves the same everywhere.

Right now the batch helper header defines kessmar::test::TempDir. It makes a folder with mkdtemp under a "kessmar-batch-XXXXXX" pattern. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors, and it has operator/ for building child paths. The actions helper header defines a second kessmar::test::TempDir with a "kessmar-actions-XXXXXX" pattern. That one has no permission reset and no operator/. If one translation unit includes both headers, the two classes are a redefinition error. Worse, tests that use the actions copy and leave a read-only subfolder behind may not clean it up.

I will move a single class into its own header under kessmar::testing. Each helper header includes it and keeps the old spelling with a type alias, so existing tests compile unchanged. Two aliases to the same type in one namespace are a legal redeclaration. The shared class needs to keep the permission reset before removal and keep operator/, because batch tests rely on both. The folder name prefix will no longer tell the two suites apart, which should not matter. A test should include both headers in one file, make a folder, write into a read-only subfolder, and check that everything is gone after destruction.